File names that are not valid UTF-8, such as a Latin-1 "café", cannot be renamed properly today. The rule that checks a new name measures its length in UTF-8 and treats any lone surrogate as broken. A name that only carries over such a byte from the old name is refused or measured wrongly. The refusal messages are also fixed English. New names should be judged by the bytes that will actually be written. The messages should follow the chosen language like the rest of the interface.

Right now refusalReason takes the name's UTF-8 form. It walks every QChar, pairs high and low surrogates, and refuses any surrogate left over. The 255-byte check comes last, against that UTF-8 size. Names that hold undecodable bytes (NameCodec decodes them, with each such byte as one unit) arrive as lone surrogates. So a name that merely copies "\xe9" through [N] gets refused as "half of a character". It would also be measured at the wrong length. The byte it stands for is written back as one byte, not as the three-byte UTF-8 form of a surrogate.

I'll have the caller pass the name as written (NameCodec::encode) and move the one-argument overload out of the header so it encodes the same way. Lone surrogates are then judged by NameCodec::hasForeignSurrogate, which accepts the escaped bytes and rejects only real halves. I'm not rewriting the surrogate loop here, because that would copy the codec's idea of an escaped byte into a second place. I'll also move the length check ahead of the "/" and NUL checks, and update the header comment to match that order. The messages go through QCoreApplication::translate under the "RenameRun" context. The table model similarly looks its titles up per call.

Callers that passed toUtf8() as the second argument probably need a look so they pass the encoded bytes instead. Tests should pin several cases. A byte copied from the old name must not be refused. A real unpaired surrogate typed by the user must still be refused. The length limit must count escaped bytes as one byte each. A genuine U+FFFD must stay three bytes.